When a user picks files to send to the phone in the manage dialog, any chosen path is probed and copied, even if it is not a file. A named pipe makes the app hang, waiting for a writer forever. A folder is no media either. Such entries should be skipped quietly, while the real files in the same selection still go through.

Today ManageDialog::onBtnPcToIPhone goes through every chosen path, builds a native path and hands it to CMediaProbe. Nothing checks what the path is first. Opening a FIFO for reading blocks until something writes to it, so the probe hangs the dialog. The same probe call in MainDialog::loadFile has the same exposure. The cure is to test each path with a shared helper, isRegularFile, declared next to validFileName and built on QFileInfo::isFile, and to `continue` when the test fails. Catching a failure after the probe is no use, because the open itself never returns. In loadFile I skip the probe, so the duration stays unset and the existing "too short" refusal handles the rest. Devices are covered by the same helper, though the test makes none.

The test makes a real FIFO with mkfifo, plus a folder named like an audio file and one real file, and selects all three through ChooserStub. It pins down that only "Real" is listed and that phone file 0 holds "real". That file sits at index 0 only because the other two were skipped and never reached the phone.